The JACK/PipeWire test server helper is longer and more scattered than it needs to be. The PipeWire configuration is assembled from a long run of quoted fragments that are hard to read and hard to compare with a real PipeWire config file. The start-with-retries logic is split between two member functions, so the retry policy and what counts as already running are hard to see together. I want the same server behaviour, meaning an identical configuration text and the same three tries, expressed more compactly, so the helper is easier to read and maintain.

Today `pipeWireConfiguration` builds the daemon config by concatenating dozens of short string literals, each with an embedded `\n` and its indentation. Only the `context.properties` block actually varies: the socket name, the rate and the period go into `core.name`, `default.clock.rate`, `allowed-rates` and the three quantum keys. Everything from `context.spa-libs` through `context.objects` is fixed text, yet it is spelled out line by line as escaped literals. Separately, `start` loops up to three times over `startOnce`. `startOnce` returns true at once if `pid_ > 0`, otherwise calls `removeStaleFiles` and dispatches on `kind_` to `startPipeWire` or `startJackd`.

For the config, I keep the variable part as concatenation but pack it into fewer lines, declaring `r` and `q` together. The fixed tail becomes one raw string literal appended after `"\n}\n"`, so it reads like the file PipeWire will load. I could have turned the whole thing into a raw string with placeholders to substitute, but that brings in a replace step for six insertions and gains little. The point that needs care is keeping the output byte-for-byte equal. The raw string has to start straight after `R"(` with `context.spa-libs`. It has to keep the four-space and six/fifteen-space indentation of the `args` lines. It has to end with `]` followed by a newline, which means the closing `)"` goes on its own line.

For `start`, a separate `startOnce` holds only four lines, so I fold it into the loop. The condition becomes `attempt < 3 && pid_ <= 0`, and each pass cleans stale files and dispatches on `kind_`, returning true on success. After the loop the function returns `pid_ > 0`. When the server is already running, the loop never runs and the result is true, just as the early `return true` in `startOnce` gave before. The comment about a busy machine refusing the first client stays where it is. The one edge case I notice is a start routine that fails but leaves `pid_` set. The new version would report success there. The old version would go round again and return true on the next pass, because `startOnce` sees `pid_ > 0`, unless the failure came on the third try, where it returned false. So the outcome differs only when that failure is on the third try, which is new behaviour there. Still, I want to check that `startPipeWire` and `startJackd` clear `pid_` on failure.

Outside this file, the class declaration has to lose the `startOnce` member. Anything else that calls it needs a look, though it is private, so probably nothing does. The MIDI backend test's recorder is being trimmed in the same pass. It joins packet bytes as they arrive, keeps the largest packet size, and turns `setups` into an atomic counter. That is separate from this file.

The existing tests that start a JACK or PipeWire server already exercise both paths. I would add a check that the generated configuration for a given socket name, rate and period equals the previous text exactly, trailing newline included. I would also check that calling `start` on a server that is already running returns true without starting a second process.